Our file descriptor-backed streams disagree on how they read and write. The Windows-path file stream keeps reading until it has the full count or hits end of file, retrying on interrupted calls. The other fd-backed stream does one read and returns whatever comes back, so callers can get short data. Both should fill or drain the requested count the same way, retrying on EINTR.

Right now LuWinFileStream::Read and Write each carry their own loop. It calls ::read or ::write until done reaches count, retries when errno is EINTR, and stops on end of file or error. The other stream's Write has an identical loop. Its Read calls ::read once and returns the result, or 0 on failure, so a short read from a pipe or an interrupted call looks like less data or none. I'll move both loops into a shared header, LuFdIo.h, as LuReadFully and LuWriteFully. They'll keep the current guards, returning 0 for a null buffer or a count of zero or less. All four call sites then use them, and LuWinFileStream keeps its fd_ < 0 check ahead of the call.

One catch is in the other stream's Write. It sets failed_ when done != count. Its early return used to skip that check for a non-positive count, but the helper just returns 0. A negative count would then mark the stream failed, so I'll guard the check with count > 0. Tests should cover a short read from a pipe that arrives in pieces, with the whole buffer still filled. They should also check that a zero or negative count and a null buffer return 0, and that failed_ stays false in those cases but becomes true on a real short write.